zelctl's option handling has gaps. --timeout is only accepted as "--timeout MS" and only before the command name. "--timeout=MS" is refused, and --timeout after the command is not taken as a shared option the way --json and --simulator are. There is also no way to end option parsing. A lone "--" before the command is rejected as an unknown option, and nothing stops the shared options from claiming command arguments that look like options, such as a file named "-x" or "--json". The tool should accept both timeout forms on either side of the command, keep the same error for a bad value, and honour "--" as the end of options.

Today the loop in RunZelctl checks for --timeout with exact equality. It reads the next argument, converts it with toInt, and fails with EXIT_USAGE and the help text if that does not parse or is below 1. Anything else starting with '-' is "unknown option", and that includes "--" and "--timeout=500". After the command name, a second loop pulls out --json and --simulator (and whatever else it handles) and collects the rest for the command. --timeout is not among them, so there it ends up with the command's arguments.

The timeout parsing is needed in both loops, so I'll write it once as a local lambda. It takes the argument list and the index by reference. The index matters because the separate-value form has to move past its value in whichever loop calls it. The lambda takes the text after "--timeout=" or the next argument. A missing value, an empty "--timeout=", a non-number or zero all fall through to the same message and return false, and the caller returns EXIT_USAGE. The message text and the lower bound of 1 stay as they are.

For "--" before the command, I step past it and break, so the next argument becomes the command name. If nothing follows, the existing missing-command check after the loop still reports it. For "--" after the command, I stop scanning shared options and append everything from that point to rest, including the "--" itself. That is deliberate. ParseArgs is also learning to treat "--" as the end of its options and to take what follows as plain arguments, so the command needs to receive the marker too. Otherwise an argument like "-x" after it would be parsed as an option again. Dropping the marker here would undo that.

Tests should cover these cases:
- "--timeout=500" and "--timeout 500", each before and after the command, both take effect.
- "--timeout=", "--timeout=0", "--timeout abc" and a trailing "--timeout" all exit with EXIT_USAGE.
- "zelctl -- status" runs the command.
- "zelctl decode -- --json" leaves --json to the command and does not turn on JSON output.
- A plain argument "-x" after "--" reaches the command as a file name.